The voice's per-buffer mixing routine has grown into one long block. It reads the play and volume commands, switches to a new stream with a crossfade, starts the sound, mixes the stream and crossfade frames, hands off to a successor and ends the sound, all inline. That makes it hard to read, review and change without breaking something subtle. I want it broken into clearly named steps, in the order they happen, each documented as running only on the mixing thread. Behaviour must not change at all: the same audio, sample for sample, and the same start, stop and hand-off timing.

Today MixLocked does everything in one body. It checks FChainPlay against the command bits in FControl, then applies a new volume command when its serial byte changes. Next it possibly switches to a new stream, capturing a crossfade of the old one first. After that it starts the sound if it is not sounding, reads the stream into FScratch, and runs a single loop over total = max(n, min(fadeLeft, frames)) frames. That loop adds the stream frame and then the crossfade frame for each output frame. The body ends with underrun counting, the chain hand-off and the end-of-sound check. Each piece is easy to reason about on its own, but together they are hard to follow, and the comments are scattered through the logic.

I want each phase to be its own private member on TVoice, so that MixLocked reads as a short sequence. The phases are PlayCommand, TakeVolumeCommand, SwitchStream (with BeginCrossfade), StartSound, MixStream, MixCrossfade, HandOff and EndSoundIfDone. I am not splitting the locking or the piece bookkeeping. The early return on FMixedPiece, the seq_cst load of FControl, the available/want/handOff computation and Publish stay in MixLocked, because they tie the phases together. The header gets the declarations and one comment stating the order and that all of them run inside EnterMix/LeaveMix on the mixing thread and are real-time safe.

The delicate part is the combined loop. I am splitting it into a stream pass over n frames followed by a crossfade pass bounded by frames and by FFadePos < FFadeLen. This keeps the summation order per output sample: stream first, then crossfade, exactly as before. Float results are therefore identical. The old loop's bound also works out the same, assuming n never exceeds frames. The crossfade contributed only while FFadePos < FFadeLen, and the loop reached at least min(fadeLeft, frames), which is what the new bound gives. One thing needs a look: the old code strode the output by kEngineChannels while the new passes index out at 2*i. That is equivalent only if kEngineChannels is 2. I should confirm that or keep the constant. The hand-off pointer still advances by n*kEngineChannels. The FUpStep reset when FEnv reaches 1 moves into MixStream. It depends only on FEnv after the stream frames, so it is unaffected.

SwitchStream turns the entry condition into an early return by negating it. The stream switch happens only if there is no stream or the generation differs, the voice is playing or not sounding, and StreamReady passes. I need to get that negation exactly right, including passing control through to StreamReady. StartSound returns false in the same cases as before, and MixLocked then publishes and returns false. The crossfade capture must still happen before StartStream replaces the stream.

Edge cases I keep in mind: a stop while a crossfade is still running keeps adding fade frames even when n is 0. A chained successor starts with FEnv at 1 and no ramp. A volume command arriving while not sounding still sets FGain immediately. A failed stream with nothing available still ends the sound at n == 0.

For tests, the main thing to pin down is bit-exact output against the current behaviour. I should cover plain play and stop fades, a seek with a crossfade longer and shorter than the buffer, and a stop during a crossfade. I should also cover a volume ramp during a stop, which must not swell, and a chained hand-off at the stream end, checking the successor's frames and the hook call. Start buffer and the sounding flag timing should match too.